The run summary leaves the Bravais type empty because it never receives any lattice classification. Users of the summary CSV therefore see neither the lattice type nor the conventional cell of the best solution. The summary should report both whenever the lattice of solution 1 has been analysed.

Today SummarizeRun takes only the run parameters, the directions and the solution store. It fills the reflection and solution counts, the spot counts nh and nH, and the quality divided by the sum of the two sorting weights times N. It never sets bravaisType, so that column stays empty, as the header comment on the field admits. The lattice analysis already exists per solution in SolutionLattices, so I pass that in as well rather than classifying again here. When entry 0 has been analysed, I take its symmetry and fill the Bravais symbol and the conventional cell's lengths and angles.

I guard against an empty analysed vector as well as an unanalysed first entry. In either case the fields stay at their defaults, and the CSV writer probably leaves the conventional columns blank whenever bravaisType is empty. All callers of SummarizeRun need the new argument. A test should check that the type and the conventional cell appear for an analysed solution, and that they stay empty when the lattice was not analysed.